Reading a target's saved options or type looks up its line in the saved targets file by searching every line of that file, once per read. With many saved targets, reading the options of all of them takes time that grows with the square of the number of lines. The lookup should cost about the same however many targets are saved. It must still give the same answer as today: the first target line (not a session line) for the logical HBA and target name, with the name matched regardless of case, and it must reflect the file as it stands now, including changes made by another writer or by this process.

Today first_target_line takes the shared lines of File::SavedTargets from read_shared and walks all of them, calling target_line_of with the context's HBA and name until one matches. Every read of a target's options or type goes through this, so reading them for all targets does a full pass over the file for each one. read_shared already avoids rereading the file, but it does nothing to avoid the search.

I want an index built once per reading: a map from a normalized key of a line's first four fields to the position of the first target line with that key. I count a line as a target line when field 7 is empty. This is probably what separates it from a session line, but I still need to confirm that target_line_of tests the same thing. The new read_view facility fits this well. It keeps what a reader derives from the shared lines together with the reading it came from, and it rebuilds it only when the reading is replaced. That means the index stays correct after another writer's change, even one with the old file times restored, and after this process writes. The index holds the Lines so the string it returns comes from the same reading. The key of the lookup side has to match key_of exactly: each field is lowercased and ends with '\n'. Using emplace keeps the first matching line, which the search returned before.

There are edge cases where the index must not match when same() would not. A name containing a line break produces more key segments than any line's four fields. A name containing a comma can never be a single field of a line. In both cases the lookup simply finds nothing. I need to check that key_of lowercases characters the same way.

The tests should cover several targets, a name in different case, a session line that comes before the target line, and rewrites made both externally and internally.